The chart control source has two spots that are hard to read. The candle check in DrawsCandles runs long on one line. In PlotRect, the right edge's subtraction is split mid-expression, which leaves axes.priceLabelWidth stranded. Both should read cleanly without changing how charts draw.

Right now DrawsCandles returns std::all_of over the visible bars with its lambda on one long line. PlotRect builds its RECT with the left and top fields on the first line. The right field, client.right - kMargin - kTickGap - axes.priceLabelWidth, is broken after kTickGap and pushed far right, so it is easy to misread which field the label width belongs to. Neither spot has a logic problem. This is purely a layout tidy-up, and it should stay byte-for-byte equivalent in meaning.

I'll break the all_of call after its range arguments and put the lambda on its own line. For the rectangle, I'll give the whole right-edge expression its own line between the left/top pair and the bottom line. Pulling the right edge into a named local would also work, but plain reflowing keeps the aggregate initializer intact. The later clamping of plot.right and plot.bottom stays untouched. No new tests are needed. Whatever already exercises PlotRect and the candle decision should pass unchanged, and a clean build confirms nothing moved.